Every test program still writes its own main(): it creates its application, sets the locale, starts the imaging library and registers resources. Each copy drifts a little from the others. The main-dialog window tests should run on the shared test entry point instead, like the other suites do. They still need a widget application, 8-bit paths as UTF-8, the program's resources and dialog templates, and the imaging library around the run.

The shared test header used to hold a few inline helpers, such as UseUtf8Locale and WithImaging. Each program called these from its own main(). That library now provides the single main() for every test program, and the header declares what each program defines. It asks each program for its needs through test_main::ThisProgram(), which returns a Program with an application factory, a locale choice, an imaging flag, an optional beforeApplication hook and an optional setUp. The main-dialog test file therefore has to define ThisProgram(). Its per-program main() probably needs to go so there are no two definitions, and I still need to check where that main() lives.

The dialog is a real widget, so I choose dialog_driving::WidgetApplication. I choose Locale::Utf8 because the dialog reads 8-bit path text. I leave imaging at its default of true. In setUp I call RegisterProgramResources and SetDialogTemplateLookup(&FindDialogTemplate), which means including TestMain.h and the two res headers. Unlike the progress dialog setup, I don't switch off quit-on-last-window; I should check whether any test here depends on that. While I'm in the file, I'm also replacing the hand-rolled QFile write of the damaged PNG with the shared WriteBytes helper wrapped in ASSERT_TRUE, so a failed write still stops the test. The existing tests should pass unchanged under the new main. That covers the overlay refusal case with non-ASCII paths, and the bounded-wait worker tests.